File-level code such as the directory walker, confined opens, patch application, prompt building and the Python bindings takes a file-specific OS interface from the tools layer. Other code uses a common OS interface. Having two interfaces means callers and tests have to pick the matching one, and helpers can't be shared. Everything should accept the single common OS interface and get the real implementation from the common layer. Walking, confinement and fault-injection behaviour must not change.

Today `walk_files`, the `Walker` class and its helpers `list` and `add_ancestors` all take a `FileOs&`, which comes from the tools-layer file OS header. Callers get the real instance from `tools::real_file_os()`. That includes the Python read/edit/search/apply_patch/build_prompt bindings and the tests. The walker only calls ordinary OS operations through the reference: `getdents`, `dup_cloexec`, and whatever opens and stats it does. So the common `Os` interface from `common/os.h` should be enough. I'm switching the parameter type to `Os&` and the accessor to `real_os()`. I'm not keeping a thin `FileOs` alias, because an alias would leave the duplicate concept around.

In the tests, the `visited` helper takes `Os&`, and both the confined and open walks run against `real_os()`. The `Fd root` in the EAGAIN test is built from `real_os()`. The `FaultyOs` paired with `confined_open` in that test already works through `Fd` and `confined_open` alongside `real_file_os()`, which probably means it is a `FileOs` implementation. I still need to confirm that it is also an `Os` implementation, and that `Fd` and `confined_open` accept `Os&`. Everything else that used the old header also needs a look: `search_tree`, `edit_file`, `read_text_file`, `write_whole_files`, `scan_workspace` and `regular_file`. Once nothing references `FileOs`, its header can probably go.

The tests should pin down that behaviour is unchanged. The confined walk still yields only "a/f=1" and "b=2", skipping links that lead out and the self loop, while the open walk still yields the four entries. A bounded number of EAGAIN failures from openat2 is still retried through the fault-injecting OS.